Setting the target height and setting the target width in the image scaler are two near-identical blocks of code, differing only in which side is requested and which follows. They already differ in a small way: only the height version explains why the derived side is clamped to at least one. Any future fix applied to one path and not the other would make height and width behave differently. I want one shared rule for both directions, with exactly today's behaviour: the same limits, warnings, correction flag and proportional result.

Today `SetTargetHeight` and `SetTargetWidth` each do the same steps. They return if there is no `Source` and call `ReadSourceSize`. Then they cap the requested value at `kMaxSide`, which sets `Corrected` and posts `SizeWarning()` through `messages()`, or clear `Corrected` otherwise. A non-positive result is raised to 1. Unless `Proportional` is off or the matching source side is not positive, they derive the other target side with `roundEven`, floor it at 1, and call `LimitTarget` if it exceeds `kMaxSide`.

I'll move this into one private `setSide(requested, side, other, srcSide, srcOther)` and have each setter pass its members in the right order. The source sizes are passed by const reference rather than by value on purpose. `ReadSourceSize` runs inside the helper and refreshes `SrcWidth` and `SrcHeight`, so copies taken at the call site would be stale. I'll note that in the header declaration. The target sides must be non-const references, because the helper writes both of them. The explanatory comment about very flat pictures moves into the helper, so it now covers both directions.

Tests should pin down the following for both setters. There must be no change without a source. A request above the maximum is capped, sets `Corrected` and warns. Zero or negative requests become 1. In proportional mode the other side is scaled from the freshly read source size, and a very flat image still yields 1 rather than 0. When the derived side exceeds the maximum, `LimitTarget` still applies. Non-proportional mode leaves the other side untouched.